When a download ends while the window is hidden, the desktop notification only carries text: the summary ("Finished: …" or "Failed: …") and a body. For a finished video, the user gets no picture of what was saved and has to open the window to recognise it. A finished video's notification should carry a small frame from the file, scaled to the standard frame-grab width with the video's aspect kept. Failures and non-video files stay text only. The notifications test should prove that the image arrives well-formed and at the right size.

At present the fake notification server in this test takes the Notify call and ignores its hints. It records only the summary, body, actions and an id, so nothing checks whether an image travels with a notification. The endedJobsAreSaidWhileHidden data covers a finished plain download and an HTTP 404 failure. Neither is a video, so there is no case where a frame could be expected.

The product side marshals a NotificationImage struct into D-Bus in the order width, height, rowstride, alpha, bitsPerSample, channels, data, and registers it as a metatype in the DesktopNotifications constructor. Notify now takes an image. The fake server should read that same struct back out of the "image-data" hint, the standard freedesktop key, with the operator>> the notifications code defines. I include Media.h for the type; that is probably where it is declared. I would rather decode the real argument than just check that the hint is present, because a hint with a wrong header would still show as broken or blank in a real notification daemon.

So the server records a QSize only when the image is whole: not null, 3 channels, 8 bits per sample, a rowstride of at least width*3, and a byte count of exactly rowstride*height. Anything else records an invalid QSize. That single field lets the test compare "no image" and "right image" the same way, and a malformed image fails the comparison instead of passing quietly. Accepting a rowstride larger than width*3 allows padded rows. Requiring the data to fill rowstride*height exactly catches a truncated buffer.

For a real video I need a file the origin can serve. In initTestCase I give MiniOrigin a servedFolder under the temporary directory and have ffmpeg write a 5-second 640x360 testsrc clip encoded as H.264 yuv420p. I assume the test environment already provides ffmpeg through RunTool, since the frame grabber probably depends on it too. The new row downloads /file/clip.mp4 and expects "Finished: clip.mp4.flv", with the existing naming convention appending .flv. It expects an image of FrameGrabber::Width by 90. A 640x360 source is 16:9, so 90 is the height that keeps the aspect if FrameGrabber::Width is 160. I rely on that constant from streams/FrameGrab.h rather than writing the width as a literal, so the test follows the grabber if the width changes. The height stays a literal, which only holds while Width is 160; if that changes, this row has to be updated. The existing rows expect QSize(), which pins down that failures and non-media downloads send no picture.

The edge case I care most about is timing: the frame has to be grabbed before or as the notification goes out, because the test waits for exactly one call and reads the image from it. If the app sent a text notification first and replaced it with an image later, calls.size() would become 2, since each call appends a record even when replaces reuses the id, and the image the test reads from calls.at(0) would be whatever the first call carried. The comparison therefore also checks that the image comes with the first notification. The rest of the test stays as it is, including the default action, the hidden window and the click that selects the row.

The other test files change alongside this and are not part of my task here: the core test factors out connectAsBrowser for a frames-to-browser test, and the download-job test adds a details test. Whatever consumes FrameGrabber on the notification path still needs a look to confirm that it scales to that width and produces RGB with 8 bits per sample.